The `velorin-sim import` help text and file header list GIF, animated PNG or WebP, short video, still images and frame folders, but say nothing about Lottie animations. Users reading `--help` can't tell Lottie JSON is accepted. The description should name Lottie alongside the other sources.

Right now the header comment of the import command file and the description passed to `add_subcommand` for "import" both name the same sources: GIF, animated PNG or WebP, short video, still image, folder of frames. The `whatImportReads` message in another file has the same gap, since it also omits Lottie JSON. Lottie support probably lives in the reading code. If it does and the help leaves it out, the CLI under-describes itself. I'm only touching wording, so option parsing and `runImport` stay the same.

I'll put "a Lottie animation" just before "a still image" in both the comment and the subcommand description. That follows the order `whatImportReads` uses, where Lottie JSON comes after the video formats. A test should check that `import --help` output mentions Lottie. I'll also look for any snapshot or golden help-text test that will need updating.